Nothing in the suite checks that a full backup still works when a source file is larger than 4 GiB. Sizes, offsets and CRCs past 32 bits are where zip handling usually breaks, so a regression could slip through unnoticed. I want a test that backs up a job holding such a file beside a small one, checks the archive with an outside zip tool, restores it, and confirms both files come back intact. Because it moves gigabytes, it should be labelled slow so it can be run apart from the fast suite.

The full backup and restore tests cover small trees and the overwrite questions, but nothing crosses the 4 GiB mark, where zip needs 64-bit size and offset fields. The extraction side now writes each file entry through WriteZipEntryTo. That function removes a partial file when the data cannot be read whole or when GetLastError at end of stream is not wxSTREAM_EOF. So a truncated or mis-sized large entry should turn into a failure instead of a silently short file. I want a test to prove that on a real large entry.

Writing 4 GiB of real data would be slow and would use a lot of disk, so I make the source sparse. I write "head", truncate the file to 2^32 + 12345 bytes, and write "tail" into its last four bytes through wxFile, so both ends carry known content. That needs wx/file.h. I also include core/FileUtil.h, probably for the FileSize and FileCrc32 helpers I compare with. A small file goes beside it to check that a later entry is still found after the big one, since a wrong offset would probably break that. I give the test its own fixture, FullBackupRestoreSlow, derived from the existing one, so its name can be used to label it slow and filter it from fast runs.

The test has to pin down several things. After BackUp the archive is not empty, and `unzip -tqq` accepts it, which catches a writer that only our own reader tolerates. After RestoreFullBackupFile and WaitForIdle, the job status is not JobStatusFailed. The restored file has the exact size and a CRC equal to the source's, and small.txt reads back as "small".